When a screen report is produced, any REPORT file left behind by an earlier run that crashed gets its old lines shown in front of the new ones. The same happens with a report left in the file after the viewer has read it. Each screen report should show only its own lines. This must hold even when the report's sections close and reopen the file partway through.

Right now writeScreenLine opens ScreenReportFile with openAppender whenever m_report is null. It never clears what is already there, so stale content from a crashed run, or a report left over after the viewer has read it, ends up in front of the new lines. I can't simply truncate every time the appender opens. CloseAllFiles resets m_report in the middle of a report, probably between sections, and a later line reopens the file and must append to what the report has already written.

So I'll track whether the current report has started. The first line of a report removes the file through m_ports.files.remove before opening the appender. Later reopens within the same report just append. FinishReport clears the marker after CloseAllFiles, so the next report starts fresh. The test should seed REPORT with stale text, write "one", close all files, write "two", and expect only those two lines. Then it should seed stale text again and check that the next report shows only "three".